Validation works from a vault store plus, optionally, a separate list of the byte encodings the records were decoded from. When a vault is built or extended in memory, every validation run encodes every record again just to hash it and find its signed message. The caller also has to keep the store and the encodings lined up, or validation fails. I want validation to take one record collection in which each record carries its own encoding, and its hash when that is already known. Records that have already been read or written should then cost no encoding or hashing on later validations.

Today `validate_vault_with_verified` takes a `RecordSource`: a shared store and a span of encodings, empty when the records came from memory. `list_records` branches on that. With encodings it hashes each span directly. Without them it serializes each record into one growing `encoded` buffer and remembers offsets. Once the buffer stops growing it goes back and patches every `message` view, having trimmed each encoding to its signed prefix as it went. That path can fail on serialization, and there is also an error for encodings whose count does not match the store. So `list_records` returns a `CoreResult`. `check_records` needs the store only to build aliasing `shared_ptr`s for each verified record.

The underlying problem is that a record's encoding is not owned alongside the record. It is either a view into a file the caller must keep alive, or bytes rebuilt on every call. The file-side code is moving to a record set whose `HeldRecord` entries pair a shared record with a view of its encoding. Decoding produces one that shares the file bytes, and writing splices added records into the old file. Validation should read that same set. Every entry then has an encoding, so the re-encode branch, the offset patching, the `encoded` buffer on `Listing` and the mismatch error all go away. `list_records` can return a plain `Listing`.

I could keep `RecordSource` and just fill the encodings more often. But that still leaves two parallel sequences and the aliasing trick in `check_records`. Taking the held record directly is simpler. `ListedRecord` points at the `HeldRecord` and exposes `record()`, and `check_records` passes `held->record` straight to `VerifiedRecord::shared`, with no store parameter. The set can also report a known hash per index. When it does, I use `RecordSet::hash_of` instead of hashing. For records just appended with a hash, that saves the hash as well as the encoding.

The signed message stays a prefix of the encoding: the whole encoding minus the key and the signature, each stored as a u32 length followed by bytes. For trusted records the size is 0, and `first(0)` gives an empty view, as before. `drop_repeated_hashes` still runs after listing. No repeat wastes buffer space any more, because nothing is copied.

The `VaultStore` overload still has to exist for callers holding a bare store. It now builds a set with `RecordSet::of(store)`, and that encodes every record. Encoding is part of reading, and a vault of a newer format must not be read. So this overload checks `ratchet.format_version > kFormatVersion` itself and returns the `FormatVersionRegression` fatal report before building anything. The inner overload keeps its own check for sets passed in directly. An encoding failure from `of` goes out as the error, and `bad_alloc` is still caught. Elsewhere, every construction of `RecordSource` has to move to the set. `decode_vault_records` now returns one. The ops trusted-root lookup probably needs a set overload so callers do not fall back to a store; I still need to check the remaining callers.

Tests should pin down several things. Validating a decoded set and validating the equivalent store give the same report. The store overload with a newer format version returns the regression issue. A set entry that carries a known hash is listed under that hash. Verified records share ownership of the held records, so they stay valid after the listing is released. Trusted records still skip signature checks, and untrusted ones are checked against exactly the body prefix.